Level matching, which plays every file at one loudness and is switched with Ctrl+L, is forgotten when the player closes. Each start comes back with it off, even if it was left on, so anyone who relies on it has to switch it on again every time. It should be remembered like the volume and mute are. It belongs in the same [Options] group, and a hand-edited or foreign value should leave the player starting as it always did.

Today SaveListAndOptions writes Volume and Mute into the [Options] group, and LoadSoundOptions reads them back. Level matching lives on the player widget's LevelMatcher and is never stored, so it ends each session switched off. To fix this I will add a LevelMatch key next to Volume and Mute in the settings keys. Save will write it as "1" or "0" from levelMatch().on(), and load will read it the same way it reads Mute: trimmed, and only an exact "1" switches it on. That way an edited or missing value leaves it off, which is how the player starts today.

Ctrl+L at full screen is only a signal from PlayerWidget, so Form1 needs its own entry point that flips the matcher and then saves at once, the way the option boxes save right away. I will route that signal through guarded, like UndoDelete. I could also have saved only on closing, but saving on every toggle matches how the other options persist. The form's test can then call this same entry point rather than poke the matcher directly.

The restore test that covers volume and mute should also cover level matching, in both of its paths: the quick writer and the QSettings-only file. It should toggle level matching on, close, restart, and expect the matcher to be on and Options/LevelMatch to read "1". Then it should toggle it off, restart, and expect it to be off. It should also still check that the list's own group stays untouched.